Several archive test fixtures each carry their own copy of the same setup: a per-test temp directory named from a prefix, the process id and the test name, a struct that records error reports, and an OnError lambda that fills it. The copies have drifted. One fixture leaves the test name out of its directory name, and only one restores permissions before cleanup. I want one shared way to create and remove test directories and to collect reports, so every fixture behaves the same.

In this volumes fixture, SetUp builds Dir from the temp path, "arlvolumes_", getpid() and the current test name, then creates the directory. It also assigns Lib.OnError a lambda that pushes FileName, Code and Extra into Reports. TearDown calls fs::remove_all(Dir), which can throw. The base fixture is different: its teardown re-adds permissions and uses the error_code overloads, so cleanup there is tolerant of failure. I'm taking that hardened teardown as the common behaviour. The reports struct and the callback that fills it are also defined in more than one file.

The shared test-support header gives me MakeTestDir(prefix), RemoveTestDir(dir) and CollectReports(Reports), and TReport moves into arltest as well. Here I'll pull in the header, alias TReport, and reduce SetUp and TearDown to calls into those helpers. The Touch helper and the tests that read Reports should not need to change. The base fixture still creates its own "out" subdirectory after MakeTestDir. The damage fixture picks up the test name in its directory name as a side effect. The existing tests are the check: they should pass unchanged and leave no directories behind.